A thread that runs a toolkit's own main loop cannot serve its message queue today. It has to block in getMessage or waitMessage, which means messages posted or sent from other threads go unhandled. Such a thread needs a way to fold the queue into its existing poll so those messages still wake it and get taken.

Right now the only ways to wait are getMessage and waitMessage, and both block on the queue's own descriptors internally. A foreign event loop has no way to learn which fds to watch. The queue's inbox already knows how to append its pollfds, because waitMessage uses that. So I can expose that set as plain ints through currentQueue(true), which creates the queue when the thread has none. When creation fails, the set comes back empty and the call returns false. There is one catch. A post from the thread to itself, a postQuitMessage, or a sent message already pulled off a connection leaves nothing readable, so polling would block forever. I therefore return true whenever posted, quit or sends is non-empty, and the caller then skips the wait.

The header has to document that the set changes as sender connections come and go, so callers must re-query before every wait. The test should cover three things. Right after creation, only the listening socket is in the set. A self-post and a quit each make the call return true and peekMessage take them. A second thread's sendMessage and postMessage wake a real poll, and the set grows to at least two descriptors while the sender is connected.